When an alarm rings, its sound is heard late. The pipeline is already prepared at the sink, but playing only starts once the ring arrives. The output's own delay comes on top of that, along with any silence at the head of the file. So the sound trails the moment the ring shows, and anything else timed to that moment is out of step with it. The caller usually knows the ring time in advance. I want the sound's first audible sample to land on that wall-clock moment. If no ring follows, it must fall silent and rewind. If the ring brings a different sound, the early one must never be heard.

Today the sound pipeline driver only plays when it is told to. `play` posts a task to the task thread, and that task calls `carryOut(phases.play(loop))` if the generation is still current. Everything that sits between that call and a listener's ear is lost time. Part of it is the sink's buffering, which the notes put at 8–15 ms on PulseAudio. The other part is whatever silence the file opens with. The caller already knows when the ring is due, so the pipeline needs a way to start early by exactly those two amounts.

I'll add a `playAt` that posts a task to the driver's thread. That task works out the target as the epoch time minus an output lead of 12000 µs, and minus `leadingSilenceMicroseconds()` clamped at zero, since that call gives -1 while the silence is unknown. It then waits on a condition variable until that point. I wait on the task thread itself rather than arming a QTimer on the player side. A timer would add event-loop jitter and would still have to cross over to the task thread. The downside is that the wait blocks that thread, so every wait is capped at 1500 ms from now. That cap also keeps a clock that has jumped from stalling the ring.

The player has to be able to cut the wait short. For that there is a ticket. `playAt` reads the current ticket under `waitMutex` before posting. `endWait(now)` bumps the ticket, records whether the ending should play, and notifies. When the wait predicate sees a changed ticket, the task plays only if `waitEndsPlaying` is set. If the wait simply times out, it plays. In both cases it still checks `current(g)`, because a rebuild may have swapped the pipeline in the meantime. Reading the ticket on the caller's side before posting closes a race. If `endWait` arrived before the posted task ran, the task would otherwise pick up the new ticket and wait through anyway.

The `SoundPipeline` interface gets pure virtuals for `playAt` and `endWait`. The player decides what each ending means. A ring for the same path, with the pipeline alive, ends the wait by playing. A different path calls it off. No ring within the confirm window calls it off and then pauses. A test with a recording pipeline should pin down three call sequences: a confirmed start (wait ends playing, then play), a timed-out one (wait called off, then pause), and a path change at the ring (wait called off, then a fresh build).